The network kernels (the AVX and fast-ops choice) should be set up exactly once per program run, before the avatar pipeline starts, rather than lazily or repeatedly. The log should report that choice once and ahead of any pipeline output, including errors.

As I understand it, kernel selection probably happens where the networks are loaded or first used. That would let the "AVX support enabled, set_fast_ops enabled" line show up more than once in a run, or only after the pipeline has begun. I want the program to install the kernels once, early in main, so that every net shares one setup and the log order is predictable. Wherever kernels are set up per net or lazily today probably needs a look, so that the setup is not repeated.

The test should pin this down from the outside. I run the program with "-log" and an input that makes it fail, expecting status 14. The log line must appear exactly once: I find it and check that no second match follows. It must also come before "Avatar generation failed with error", which shows that the setup ran before the pipeline, even on a failing run.